The GIF encoder's tests check little more than a page's size and a single pixel. Nothing shows that a page with at most 256 colours comes back with every pixel exactly right. That includes one-colour pages, colours that change at every pixel, and images large enough that the compression's code table fills and restarts many times. Nothing shows either that anti-aliased text in two inks, which has more shades than a palette holds, comes back close to its own colours without dithering noise. The encoder and its palette search are being reworked, so both outcomes need to be pinned down now.

Today the tests encode a page and read it back with QImage. They compare the size and one corner pixel, for example that pixel (15, 7) of a 16 by 8 page is white. That proves the file opens. It says nothing about the values of the other pixels, how many colours the palette holds, or how close a reduced palette stays to the source. A mistake in the encoder's code stream or in its palette choice would pass as long as the corner still came out right.

I want to read the file back with giflib and not with QImage. giflib is already included here. DGifSlurp either reads the whole file or fails, so a stream that ends too early or has broken codes shows up as a failure instead of a partly filled image. giflib also hands me the global colour map and its ColorCount, which a QImage conversion would hide. I read from memory through DGifOpen with a small reader that copies at most what is left, so a short file cannot read past the end of the buffer. I accept only a file with exactly one image and a global colour map. Anything else gives no result, and the test fails on QVERIFY. I convert the pixels to red, green and blue through the palette so I can compare them straight against the BGRA input. In that comparison, colour part c of the GIF matches byte 2 − c of each input pixel. For each pixel I take its largest part difference, and I keep both the worst of these and their mean.

The exact test uses data rows. A single pixel is the smallest possible stream. An A4 page at 96 dpi of pure blue is a long run of one colour. Two colours chosen by the hash at every pixel keeps the codes short. Five colours in runs of 37 on an odd width checks runs that end exactly at row ends. 256 colours of noise, and 256 colours in runs of 3, fill the code table and force it to restart many times. Each pixel's colour number comes from a multiplicative hash of its run index, taken modulo the colour count, so the pattern is fixed from run to run but not regular. The colours are built so that each colour number gives a different pixel. I compare width and height before the distance, so a wrong size fails cleanly instead of indexing past the end of the decoded pixels. The worst difference must be 0.

The second test draws a 256 by 64 page. The top half is grey anti-aliasing between black and paper. The bottom half blends the purple ink 0x95, 0x18, 0x60 toward white. Neighbouring pixels alternate their amount of paper, so there are far more shades than 256 but they lie along two lines. I expect the palette to use all 256 entries, the worst pixel to be at most 4 off, and the mean to be below 1. Dithering would scatter errors across many pixels and push the mean up, so the mean bound is what catches it. The failure message prints both numbers so the amount of a miss can be seen.

I also need algorithm and cstdint for the std::min, std::copy_n and std::uint32_t that I use.

Separately, the page benchmark should count processor time for the whole process, not one thread. The palette search probably uses helper threads, and their time has to count. The benchmark should also be able to save its GIFs so two builds can be compared. That work is separate from these tests.